In fast poll rate, the port can report incoming bytes while a poll is still being written. If a late answer is taken at that moment, a second poll goes out while the first is unfinished. Any answer that arrives during a write should be handled on the next call instead.

Today DeviceSession::DataArrived returns early only when the rate is not Fast, polling is paused, or an operation is underway. Otherwise it calls ReceivePending and may send the next poll. SendPoll writes through SendPollFrame, and that write waits on the port. The port can call back into DataArrived before the write returns. If a late answer to an earlier poll is queued at that point, DataArrived takes it and calls SendPoll again, so it re-enters while the first frame is still going out.

I'll keep a member flag on the session that is set around the SendPollFrame call in SendPoll. DataArrived will bail out while the flag is set. The bytes stay pending, and the next DataArrived or Tick picks them up. I'd rather do this than drop or reorder bytes. It is also cheaper than making the link queue its callbacks. The flag needs a declaration next to pollOutstanding. The test uses a FakeLink responder that queues a monitor frame and calls DataArrived inside every poll write. It tracks nesting depth across repeated Tick/DataArrived calls and asserts the deepest nesting is 1.